In the term field columns, Up and Down pressed in the field on show should move to the next or previous term, the way the scroll bar does. Today that stepping comes from a separate key handler attached to the window. It belongs with the column itself. With a modifier held, Up and Down should keep their usual meaning.

Right now TermFieldColumn::eventFilter only maps Return and Enter (and probably other keys) to key codes. Up and Down are handled outside the column by a TermKeys object that Form1 builds over amplitudes and phases. The column already has step(), which moves the scroll bar by the given amount and focuses the field it then shows with its text selected. It does nothing at either end. So I'll catch Up and Down in the filter and call step(1) for Down and step(-1) for Up. Then I drop the TermKeys construction and its include from Form1. The TermKeys files themselves probably go too, but other users still need a check.

I only act when watched is fieldOnShow(), so key presses in fields that are not on show pass through unchanged. I also act only when no modifier is held, ignoring KeypadModifier so the keypad arrows count. Shift+Up and similar keep their own meaning. In every case I consume the event, even at the ends where step does nothing. Tests should cover Down and Up stepping from the field on show, no movement at the ends, modified arrows passing through, and keypad arrows working. I'll update the step() comment to match.